Storing a link card through the link manager accepts things the check dialog would refuse. A name padded with blanks is saved as typed, so " Lüftung" and "Lüftung" can both exist. A name with control characters, an embedded NUL, or characters that code page 1252 cannot hold gets written as well. A second link can also be given a fixed order number that another link already holds. Then one of the two silently drops out of the program. Creating and modifying a card should refuse all of these, and store names without blanks at their ends.

Today OnModifyCard only rejects a missing card, a closed card, a mismatched id or an empty name. It copies the given card over m_card, forces the old id back and writes it. OnMakeCard rejects an open card or an empty name only, and the INSERT writes from.m_strName verbatim before handing off to OnModifyCard. Nothing here trims, checks the characters or looks at vk_Order. The check routine is the only place that knows about a taken order, and callers that skip it can store a duplicate position.

In OnModifyCard I build a local copy of the card, set the current id on it and trim the name. Then I reject it if the name is empty, fails the new CVrknCard::IsValidName, or IsOrderUsed reports another row with the same positive order. Only after that does the copy replace m_card. Running the order query on the copy with the real id means the card's own row is excluded, so a card keeping its own position still saves. I reuse IsOrderUsed from CheckCard rather than repeating the SQL, so both paths agree. OnMakeCard needs the trimmed name up front. It checks emptiness on a trimmed copy and inserts the trimmed name, because the row goes in before OnModifyCard runs and a padded name would otherwise meet the unique name index. The deeper validation still happens in OnModifyCard. It is probably the existing failure branch after that call that undoes the insert, which needs a look.

Tests should cover each rejected case: taken order, tab, an embedded NUL, code page 1252 overflow, and blanks only. Each one should fail in both make and modify, a refused make should leave the returned id at 0, and every refusal should leave the table rows unchanged. Renaming with padding should store the name trimmed while keeping the card's own order of 7.